When a grid is printed, text turned in a cell (for example at 45, 90 or 270 degrees) loses letters at the cell's top or bottom edge, depending on its vertical alignment. The printed cell is measured to hold the turned text, so the whole text should appear inside its cell on paper, as it does on screen.

In TGridPrinter::DrawPrintedRow, a rotated line is drawn into a rectangle made from textRect and grown vertically by m_margin through inflated(0, m_margin). DrawRotatedText places the turned text inside that rectangle by its vertical alignment. This means a top- or bottom-aligned text, or a long one, can reach past the cell's real top or bottom edge. The cell's clip then cuts those letters off. The cell's height is already measured to hold the turned text, so growing the rectangle only causes the overflow. I will pass textRect as is. I will not shrink the text or widen the clip, because the clip should still match the cell. The two clear screen pixels are still scaled to paper separately, and the existing test RotatedTextKeepsTwoScreenPixelsOfItsCellClearOnPaper should keep passing. That needs a check.

The new test goes in the GridPrintPlaces suite. For each angle in 45, 90 and 270 and each alignment in vtaTop, vtaCenter and vtaBottom, it builds a small table, rotates the text in cell (1,1), records the print, and checks that the text's ink lies within the cell, allowing one unit of slack on each side for rounding.